After I click to change the routing in the matrix widget, the widget sometimes snaps back to the old routing a moment later. This happens when a state record that answers a query sent before my command arrives after it. My next click then acts on that stale routing, so I can end up undoing or misapplying my own change. Until the matrix reports its state as it stands after my command, the widget should keep the routing I just set. Everything else in the record should still be shown as usual.

Today CMatrixWidget::sl_updateBanCard takes every state record from the command builder and applies it whole. It decodes the record, withdraws the link box, stores it in m_param, and calls m_route.setFromRecord, then refreshes the view. The heartbeat keeps sending state queries, so a reply to a query sent just before a routing command can arrive after the command. That reply puts back the routing the command replaced, and the next click works from the wrong base. The widget sends routing through CCmdMaker::sendCommand, and nothing tells the builder that the frame changes routing.

The builder is the place that knows the order of queries and commands on the link, so it should do the bookkeeping. The widget should not guess from timing. I'm renaming the send call to sendRoutingCommand so that a successful write records that a routing command went out. The builder tags each incoming record with whether it answers a query written before the latest command. If no query written after that command is pending, it sends one more, so a fresh answer follows. It emits the record on a new sig_stateRecord carrying that flag, and keeps emitting sig_updateBanCard for existing listeners. Pending queries are cleared on a new link, because the old link never answers them.

In the widget I connect to sig_stateRecord and add a beforeCommand parameter, defaulting to false for other callers. When the flag is set, the record still updates m_param and the view, but m_route is left alone. A test should confirm that each routing command sets the flag on records for earlier queries, and that the record for the follow-up query comes without it.